The doctor sources are laid out inconsistently: some one-liners are packed onto a single line, comment columns drift, and long expressions break with operators at the end of the line. Bring this header into line with the project's formatter style so formatting runs leave it unchanged and reviews show only real changes.

In this header, MemoryNeed::totalMiB() sits on one line with its body, and the trailing comment after kindName is not aligned with the one after bundlePathFor. The other doctor sources are being reflowed to the same style at the same time: binary operators lead continuation lines, continuations indent by four spaces, and includes are sorted. That suggests the formatter configuration now expands short function bodies onto separate lines and aligns trailing comments. I will put the brace and the return statement of totalMiB() on their own lines and pad the kindName comment so it lines up with the next one. The body stays the same: heapsMiB plus kAllowanceMiB times otherServices.

No behaviour changes, so no new test is needed. The existing resource-check tests should still pass as they are. The real check is that running the formatter over this file afterwards produces no edits.